On the Stocks and Futures tabs, the trader has to type every instrument figure by hand: the price step, the lot, and for futures the margin and the rubles a point is worth. These figures are already published by the exchange, and typing them is slow and easy to get wrong. A mistyped step also lets a price sit off the step with no warning. The wanted outcome has several parts. The trader can fetch the exchange's instruments from the window. Typing a stored ticker fills its figures and shows the date the exchange gave them. A figure he then changes stays his own. A run that cannot reach the exchange works as before.

Today the main window knows nothing of an exchange. Its Links carry the journal callbacks and nothing else. The Stocks and Futures tabs hold only the ticket fields (Edit3, Edit4, Edit5, Edit9, Edit10 and the rest). The menu runs from the Forex settings through "Валюты расчёта" to "О программе" and the analysis and journal entries. The need is simple: the figures the trader types already exist at the exchange, and the window gives him no way to take them from there.

I want the store and the fetch to reach the window the same way the journal does: as links, not as members the window builds. So Links gains two functions, exchangeInstruments and exchangeFetch. Both default to empty, and each answers a pointer that can be null. A run without network access, or a test of the window on its own, leaves them unset and the window behaves as before. Owning an InstrumentStore inside TForm1 would tie every test of the form to a database, so I am not doing that.

On the form I add an instrument label, an editable instrumentBox, an exchangeButton, price-step and lot fields with their labels, and two labels for the exchange date and the last trading day. The same fetch action sits in the menu as exchangeMenu. Both the button and the menu share one caption pair, kFetchCaption and kStopFetchCaption, so a running fetch can be stopped from either one. The handlers go in a separate tform1_exchange.cpp, so this header only declares them: instrumentBoxChange, instrumentBoxEnter, exchangeButtonClick, plus private helpers for choosing and forgetting an instrument, writing the note, receiving the fetch result and setting the captions. marketLayout also needs updating: the new controls show only on Stocks and Futures, and the lot controls only on Stocks.

Listing the box is deferred. The store can hold thousands of tickers, so I read them the first time the field is entered, not at start. listed_ remembers which market was listed, and enterMarket resets it. A ticker left in the box when the tab changes is matched again for the new market. If it belongs to the other market, it is forgotten. chosen_ keeps the instrument while its ticker stays in the field, and chosenInstrument exposes it for the calculation and for tests. Re-typing the same ticker with the same fetchedAt does nothing, so the figures are not re-filled over the trader's edits. An expired contract is refused rather than chosen.

The trader's own edits need care. Once he changes a figure the instrument filled, it is his. For that I keep subscriptions in ownFigureWatch_ on the filled fields and on the price fields, and each change re-runs the note. The same watch marks a price that is not a whole number of steps. FilledFigure pairs each field with the figure it got and a name for the note. Comparing them is how I tell a filled value from an owned one.

Tests should pin down several things. Typing a stored ticker fills the step, lot and futures figures and shows the fetch date. A ticker of the other market, or an unknown one, fills nothing and clears the chosen instrument. Switching tabs re-evaluates the box. An edited figure is reported as the trader's own. A price off the step is flagged. The button caption flips during a fetch and back afterwards. With no links set, the window still calculates as before. The screenshot tool gets an --exchange mode showing a futures ticket filled this way.